The native file-system layer can read file information but cannot set file times or permissions, read a symbolic link's target, or create a symbolic link. These operations are needed. Like the existing calls, each must fail cleanly with the usual "not initialized" error when the library has not been set up.

Today the natives let callers get file info, but there is nothing to write times or permission bits back, and nothing for symbolic links. I am adding SetFileInfo, ReadSymbolicLink and CreateSymbolicLink to the attributes source. Permissions go back into a mode through a new modeFromAttributes, which walks kPermissionBits and so mirrors attributesFromMode. Times go through exported conversion helpers so their rounding behaviour is fixed in one place. One case to handle: a pre-epoch time that has a sub-second part gets a negative sub-second field under truncating division. Link reads are capped at kMaxLinkSize and use a buffer one byte larger, so a target of exactly the limit can be told apart from a longer one.

The uninitialized test file already covers GetFileInfo. Each new entry point needs the same guard. The tests call each one with null or zero arguments. They check that ReadSymbolicLink returns nullptr, and that ExpectNotInitialized passes for all three. This shows the init check runs before any argument is used.